Comparing two large PNG pictures spends much of its time on work that has nothing to do with the comparison. Every eight-bit colour pixel is decoded to RGBA and then copied again into blue-green-red order. The bytes fed to the decoder are also copied into fresh buffers, piece by piece, on the way in. A difference count does not care about channel order, so it should be able to take the pixels as the file stores them. Results for ordinary callers must stay exactly as they are, and damaged files must still be reported.

Today the row decoder asks libspng for RGBA8 with transparency applied for every non-palette file, or for packed indices for palette files. ConvertRow then writes each pixel into the output reversed, red and blue swapped, keeping or dropping alpha. For an ordinary eight-bit RGB or RGBA file that is a full decode into an intermediate row plus a per-pixel shuffle, even when the caller wants three or four channels and would be content with red, green, blue order. The input side has the same kind of waste. Refill assigns the chunks before and after the image data into m_pending. StoreData inflates into m_raw, assembles a payload vector, and then copies that payload into m_pending again, with Put32 for the length and checksum.

For the input I can hand the decoder pointers instead of vectors. The chunks before and after already sit in pixelChunks, so Refill only needs a pointer and a length into them. For the data, I lay out one fixed buffer as a whole IDAT chunk: eight bytes of length and type, the zlib header on the first block only, the five-byte stored-block header, up to 65535 bytes of inflated data, the nine-byte final block with its dummy Adler-32, and four zeroed checksum bytes. I write the zlib header first, inflate straight into its place at offset at+5, and fill the other headers around it afterwards. 65535 is the largest stored block, so the length fits its sixteen-bit field. The chunk checksum can stay zero because the decoder is told not to check it. The Put32 helper and the m_raw buffer then become unnecessary.

For the output I sort files into layouts when the decoder is built. Eight-bit truecolor without alpha or transparency, and eight-bit truecolor-alpha, are decoded in SPNG_FMT_PNG. If the file's channel count matches the caller's and file order is requested, rows decode straight into the caller's band and the intermediate row is never allocated. On a match without file order the red and blue channels are swapped. RGB into four channels gains an opaque alpha, and RGBA into three loses its alpha. Palette files keep their index check, now honouring the order too. Everything else, grey and truecolor with a transparent colour, still goes through RGBA8 with SPNG_DECODE_TRNS. That is why the RGB case excludes png.bAlpha. I use templated pixel loops instead of one generic loop, so the channel counts and the swap are fixed at compile time and the inner loop stays simple.

The file-order choice becomes a constructor argument that defaults to off, so existing callers keep today's blue-green-red output. In the interlaced path the whole image is decoded at once. For the direct layout the row size has to be the caller's stride rather than the intermediate row's, and rows are copied with memcpy. I also add a Check method that tells whether the picture decodes without producing pixels. Palette images still need decoding, because their indices must be validated. Any other image can lean on CheckPngRows. The spng_get_row_info call in Rows produces nothing that is used, so it can go.

Edge cases to weigh: a zero-length inflate step must still produce a valid chunk, and it does, because the block header is written only when something was produced. The end of the stream can arrive together with the last data. Sixteen-bit files are refused earlier, so the bit-depth test is only a guard.

Tests should pin down that default-order output is identical to before for RGB, RGBA, grey, tRNS truecolor and palette files, each into three and four channels. File-order output should differ only by the red–blue swap. Opaque alpha should be 255. An interlaced RGB file should take the direct path. Out-of-range palette indices must still be reported as damaged. Image data longer than one 65535-byte block must decode intact.